The command-line client can't show or change the service's own settings: LAN filter, the day the month starts, and the access password. Today that needs the console. Add a `settings` command that shows them and changes only what is named. A new password may come from a file or "-" for standard input. The session must keep working after the password changes.

The run context carries output, terminal, clock and refresh hooks, but nothing about the password the session logged in with. ReadPasswordFile only reads a path, taking its first line. XmlSetSettings sets filtered, mstarts and password together. So changing one setting means sending the other two back as they are. For the password, the value to send back is the one we logged in with, since logging in proves it is the stored one. That is why the context needs to carry Password. It also needs a UsePassword hook so the client switches credentials after a change, or the re-read of XmlSessionSetup would probably fail to log in. I want a hook here, not a channel method, because the channel interface knows nothing of credentials.

For "-", ReadPasswordFile takes an optional istream. It reads the first line from it and drops a trailing '\r', and the context gets In. The caller passes std::cin for both the login password and the new password. If the service reports no settings, I refuse rather than wipe values. An empty new password is rejected, with a pointer to --clear-password. Tests should check the exact XmlSetSettings values, the CRLF trimming, stdin input, which password the session switches to, and that no switch happens when the password isn't touched.